Regenerating the schedule for a range of hours deletes the wrong rows at the range edges. A zero-length row that closes an hour is stored at the first second of the next hour. Today a rebuild deletes the previous hour's closing row, which lies outside the range, and leaves behind the old closing row of the range's last hour, so that row is left stale or doubled. Each row should be kept or replaced together with the hour it belongs to.

AutoGenerateScheduleWith clears the range with one delete, start_time >= firstHour and start_time < end. A row without a length that closes an hour, such as a marker or link after the last song, starts exactly on the next hour's first second. So the delete catches the closing row of the hour before the range, because it sits at firstHour, and wipes it. It also misses the closing row of the range's last hour, because that row sits at end, which is excluded. Judging by start_time alone can't tell these rows apart. I'm having InsertBacktimedBlock pass AHourStart to InsertScheduleEntry so that each row records hour_start. With that, I can decide by hour_start instead of by time.

The first delete keeps any row at from_dt with duration_sec = 0 whose hour_start equals firstHour minus SECONDS_PER_HOUR. A second delete removes the row at to_dt with duration_sec = 0 whose hour_start is end minus one hour. Older rows probably have a NULL hour_start. COALESCE to '' makes them compare unequal, so they fall back to the old time-based behaviour. I still need to check that the schema has hour_start and that InsertScheduleEntry writes it. A test should rebuild a middle hour of a generated day. It should confirm that the previous hour's closing zero-length row survives and that the rebuilt hour's closing row is replaced exactly once, not duplicated.